When a project's location cannot be found, the zip-code lookup quietly moves the run to the default site (zip 90024, climate zone 9) and tells the user nothing. This happens for a zip code missing from the table, one with more than five digits, or a negative location. Worse, when the zip-code table itself cannot be read, the run takes the default site and stores it as the project's location. Scheme 1 also skips the lookup when its results already hold a location, although its rates follow the location in every run. Users need to be told which site the run uses instead of the one they asked for. An unreadable table should leave the project's location alone and fail the calculation with a clear reason. Scheme 1 should be located in every run.

Today `AADISK_ZIPCODE` sends four different failures to `defaultLocation`: no zip code given, a negative `nzipcode`, one above 99999, and a zip code that `ZIPSEARCH` does not find. It also does this when `TEXT_READ` cannot read `zipcodes.sce`. Only a debug print marks any of them. The first case is the intended default. The others are a user asking for one place and silently getting Westwood. I rename the plain default to `takeDefaultLocation`. I add a wrapper that takes the default and then raises a `RUN_ERROR` naming what was asked for, why it failed, and which site the run uses. To put the request in the user's own terms, I build a short description: "climate zone N" when `g.zipcode` lies between 1 and 19.9, otherwise "zip code N" plus ".city" when the first decimal picks a city.

The unreadable table is a different kind of failure and must not share that path. Falling back there would run the project at a place it is not, and the run would store that site as the project's location. So I leave the location untouched. I print a console error and record a `RUN_FAILURE` on `flag::ClimateRanOk`, clearing that flag so the calculation ends in error with zeroed results. I could have kept the fallback and only added a warning, but that still overwrites the user's location, which is the real harm. The task 400 code in the revision file checks for a failure on that flag, so the weather of the old location is not loaded in its place.

For that message to help, it has to say why the read failed. I switch to `TEXT_READONLY`, which reports whether the file was missing and gives a reason. I then check the weather directory from `DIR_SLOT(g, 3)`. It may not exist, it may be a regular file, or it may be some other non-directory. The message names whichever applies, the way the weather file's own errors name that directory. If the directory is fine, the message says the file is missing or repeats the reader's reason. "Readonly" also fits the promise that the tables read beside the project are never written.

Scheme 1 is the other gap. The early return skips the lookup whenever `LocationChanged` is off and the results hold a location or `zipcode < 1`. But scheme 1 takes its rates from its location in every run, and reading the summary resets its rate zones. So I add `g.idnum1 != 1` to that condition. I don't raise the location-changed flag instead, because that flag also makes the cost run reload tariffs, and it would throw away tariffs the user revised. Schemes 3 to 9 still move only when the flag is set or their results hold no location, and the revision file now tells the user when a hand-edited row 4 is ignored.

Edge cases: the negative location gets its own wording, "location N", since it names no table entry. A zero `nzipcode` keeps its separate path. For a zone number, the city decimal is left out of the description.

Tests should pin the exact console line for 90002, a zip code missing from the shipped table. That line includes the table path and "zip code 90024 (Westwood, Los Angeles), climate zone 9", and the default fields must still be set. With an EPW weather file or an unchanged location, scheme 3 must change nothing whichever of flags 37 and 81 is off, while scheme 1 must be looked up anyway when flag 81 is off. A missing or misplaced weather directory should leave the location as it was and record the `ClimateRanOk` failure.